Resolving a linked file's virtual name writes into one buffer shared by the whole program. So when two applet records resolve names in turn, the name handed back for the first is overwritten by the second. Each applet should keep its own last resolved name, valid until that same applet resolves again, whatever other applets do in the meantime.

Today ResolveLinkedFile builds the virtual name with MakeChunkName into the file-level gChunkName and returns a pointer to it. The header promises only "valid until the next resolution", but that next resolution can come from any applet record. A caller holding one applet's name while another state resolves gets the wrong text. The buffer belongs with the applet, since the name is built from that record's linkedFiles, appletBase and programPath. So I give qmApplet a resolvedName field, write there, and return it.

That means the applet parameter can no longer be const, in both the definition and the declaration. ResolveLinkedFileArg and any other callers that hold a const qmApplet pointer still need a look. I size resolvedName the same as programPath. A static_assert ties it to kChunkNameSize so every chunk name fits and the sizeof passed to MakeChunkName stays correct. gChunkName goes away. gDisplayName stays global because ChunkDisplayName keeps its one-call lifetime, and I add a comment saying so. A null applet, a missing linkedFiles or a failed MakeChunkName still returns name unchanged. A test should resolve a linked file through two applet records in turn and check that the first pointer still holds its own name.